Every frame of the board view blends every visible tile of every layer over the paper. A board gets a new layer each time a guide (hanzi grid, four lines) is placed between strokes, so a page with many interleaved strokes and guides gets slower to paint with each one, even when nothing visible has changed. Frame cost should depend on the visible area, not on how many layers the board has. The picture must stay pixel-identical to today through drawing, erasing, pictures, scrolling, loading, paper colour and clearing, and memory for far-off regions must not grow without bound.

Right now `BoardPainter` gets the version, the layers, the board offset and the paper colour, and `BoardFrame::play` fills the paper over the whole device before replaying its ops. The ops are one image per visible tile per layer, plus the live element drawn from its geometry. In the test that builds ten lines with a four-lines guide after each, that is twenty layers. Every one of them adds blending work for every visible tile on every frame, and a live pointer move repaints all of it.

I want the controller to keep a flattened copy of the finished content for the view. It should be split into squares of 256 units, and each square is rebuilt only when something inside it changes. The painter takes an optional pointer to it. With the composite, a frame records one image per visible square, so a 1024×768 view is 4 × 3 squares. Those squares are opaque, so the frame can skip the paper fill. That is what `setPaperCovered` is for. The live element still goes on top, drawn from its geometry. Passing null keeps the layer-by-layer path, and the benchmark can then set the two against each other.

I could merge the layers themselves into one, but that breaks the rules. `giveErasure` applies only to tiled layers, so guides must stay separate from ink. Caching one whole frame image keyed on `version()` is simpler, but every stroke and every scroll would throw all of it away. Squares with targeted invalidation avoid both problems. The cost is that the controller must invalidate at every point where finished pixels change. That means when a closed runtime is baked in `addRuntime`, and when `closeTopRuntime` closes something, except an eraser, whose track already reached the composite as it was drawn. It also means every eraser segment's bounds in `giveErasure`, and everything in `clear`. Loading, paper colour and scrolling still need a look to confirm they invalidate or refill correctly.

The tricky cases are timing ones. An erasure can still be pending, and a direct layer shot may settle it while it paints, so a stale square in the composite would be hidden. The view shot therefore has to be taken first, then compared with the layer shot. An open picture being dragged, then closed by the next tool, must land in the right squares. Ink a quarter of the way down, and then scrolling there, checks that squares map to strip coordinates and not view ones. Scrolling also raises memory: squares far from the view should be let go once it moves on.

In the tests I add a `viewShot` helper that paints with the composite. One test walks a named list of steps covering strokes, a guide, pending and settled erasure, a live line, picture insert, drag and close, scrolling, a loaded board, another paper colour and clear. After each step it asserts the composite image equals the layer image, naming the step on failure. A second test checks that with twenty layers, `record` yields 12 ops and the composite holds 12 squares. After scrolling to the bottom, rows 21..23, it again yields 12 ops and holds 12 squares, which shows the old ones were released.

The benchmark should also get a layer-by-layer variant, so the gain is measurable. `BM_LiveMove` should get a paint-off case that isolates the cost of rebuilding the outline.